Command results are three loose integer constants, so nothing ties them together or separates them from other integer returns, and handlers still return bare 1 and 0. Command results should be one named set of values, used consistently, with other functions keeping their own values.

Today the header defines kExitSuccess, kExitUsage and kExitFailure as separate inline constexpr ints. Nothing groups them, so a handler returning a literal 1 and a helper returning some unrelated count look alike. As help moves into shared command declarations, cmd_clone and the info option readers are being touched anyway. They still return bare 1 for a usage error, so this is the moment to name the set.

I'm making them enumerators of an unscoped enum, felk_exit_status, with int as its base. An unscoped enum converts to int implicitly, so every int-returning handler and main keep working and no caller needs a cast. An enum class would break that. The values stay 0, 1 and -1, and -1 still ends the process with 255. The comment should say the enum holds only command results, so functions answering something else keep their own values. Call sites still returning literal 1 for usage errors, such as cmd_clone and unknown_option in info, switch to kExitUsage. A test should pin that a usage error still exits 1 and a failure still exits 255.